Two source files each keep their own private helper that joins path parts the way the target platform does. They differ slightly: one takes a list of parts, the other exactly two. This duplicated logic should live once, in a shared place, so both files join paths identically.

Today two files each define a local helper called join. The one used for the gh and wrangler config paths takes an initializer_list of parts. It joins them with a backslash on Windows after stripping trailing slashes or backslashes from what it has built so far, and uses core::Join otherwise. The locator file has a two-argument version with the same rule, so paths like LocalAppData\Microsoft\WindowsApps\winget.exe end up built as three nested calls. I want one public helper in the machine header, next to PathSep and ListSep, taking the Os and a list of parts. Both files then call it, and the nested calls collapse into a single list.

One edge case matters. An empty first part is kept as is and the next part becomes the start, so nothing gets a leading separator. The list form makes that rule the same for both callers. A test should check Windows joins with a trailing "/" or "\" on the first part, a three-part join on Windows and on other systems, and an empty first part.